Text from the update server (headers, definition lines, offered version and address) reaches the log with each control byte turned into "?". That hides which byte arrived and cannot be told apart from a real "?". Other logs show such bytes as hex escapes. Log output should use those escapes everywhere.

Right now TAutoUpdate::Log passes the text through platform::PrintableName before calling common::Debug().LogTo. That helper turns every byte below 0x20, and 0x7F, into "?". Elsewhere, common::EscapeControlBytes writes the same bytes as "\x" plus two lowercase hex digits. So the project has two ways to clean the same text, and the "?" way loses information. I want one rule: the hex escape. Platform code such as ComponentOs and ConfinedPath needs it too, and that code probably should not depend on common. So the escape moves into a platform text header, and the common copy and PrintableName both go. Every caller of either old helper has to switch, including the toolkit failure message and TDebugInfo::RefuseFile. ConfinedPath still calls HasControlCharacter, so it needs a new home; which header declares it still needs a look.

Some cases to keep in mind. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable. Each control byte now grows to four characters, so log lines get longer. Logging stays best effort inside the existing try/catch. A test should log text holding "\r", "\n" and 0x7F and expect "\x0d", "\x0a" and "\x7f" in the output. It should also check that a literal "?" and high bytes come through as they are.